When a scenario's "base" names a baseline that is very long, say 300 characters, the tool should report the usual bad-input message ("no baseline named ...") and exit with code 2. Today it can fail with an unrelated file-system error instead.

The baseline lookup reads the name from JSON and checks that it uses only alphanumerics, '_' and '-'. It then builds Examples/<name>.json under QUARN_PLUGIN_DIR and calls std::filesystem::is_regular_file on it. The single-argument overload throws filesystem_error on a genuine OS error, and a name too long for the file system probably gives ENAMETOOLONG. So that name escapes as an exception rather than becoming an InputError, and the caller almost certainly does not map it to exit code 2.

I could catch filesystem_error around the check. Passing a std::error_code to the overload is simpler: it returns false on error, and the existing condition then throws the same InputError as for any missing baseline. That suits this case, because a name the OS cannot look up is just a name that is not there. I don't need to read the error itself. Nearby code uses the throwing overloads too: compose's is_directory check after create_directories, and absolute() in the run's prepareProjectFolder. Both are worth the same treatment. The existing Baseline test that loops over bad names should gain a 300-character name and expect exit code 2.